Quorvex has to behave when started from cron, over ssh or from a broken session, and today that is not covered. A batch run must work whatever half-set screen variables it finds, stay silent on stderr and leave nothing in HOME or TMPDIR. Interactive start without a screen should give one clear line. An instance lock must block only while its holder is alive, and a read-only program folder must not be reported as "already running". An unusable download folder should stop the run before anything is fetched. SIGTERM, SIGINT, SIGHUP and a closed pipe must end or continue runs cleanly.

The startup tests only cover the easy cases. The batch test removes QT_QPA_PLATFORM and checks that the run finishes. The interactive test only looks for "/DOWNLOAD" on stderr, and the window test stops the program with kill(). The second-instance test takes a QLockFile on ".quorvex.lock" and writes a stale file holding a dead PID. The download-folder test checks that a dangling link produces some "Download-Ordner" message. None of this matches what cron sees: DISPLAY set with no X server behind it, WAYLAND_DISPLAY with no compositor, xcb forced, no XDG_RUNTIME_DIR, and every byte on stderr mailed to the user.

So I build a shared data set of four screen situations and an environment helper that gives each test its own HOME and TMPDIR. The batch run must exit 0 with stderr empty. HOME and TMPDIR must stay empty, and the program folder must hold only "Downloads", "bin" and "quorvex". The interactive start must exit 2 with exactly one line that starts with "Quorvex: Es konnte kein Bildschirm geöffnet werden" and names /DOWNLOAD. Instead of killing the window, the test sends SIGTERM and expects a normal exit with code 0 and no leftovers in the folder.

The lock is the main design question. QLockFile judges staleness by the PID and hostname written into the file. A file naming PID 1 on another host would then look alive forever, and garbage content has no defined meaning. I want a kernel lock held through an open descriptor, so that only a live holder counts and death releases it. The test's HeldLock takes flock on the same path. The program therefore has to use the same mechanism, or the "läuft bereits" case stops matching. A data-driven test with four kinds of content (empty, a dead local PID, a live PID on another machine, and binary garbage) expects the run to start, reach "Download starten", exit 1 against the unreachable port and remove the lock file afterwards. One consequence: if opening the lock fails because the folder is read-only, that failure must not be reported as a second instance. It should say "schreibgeschützt" instead. Testing that needs a read-only bind mount, because root ignores file modes. Where mount is refused, the test skips.

For the download folder I cover a dangling link and a plain file in its place. The check has to happen before any transfer. The local TestServer must record no requests, the list must stay byte-for-byte the same, and the run must finish in under 5000 ms. The message must appear exactly once on stderr and once in the log, with no "Kommando: Execute" line. The summary must count both entries as failed, and the exit code must be 2.

Signals in batch mode should act like closing the window. The test uses a 9 MB response that sends about a third and then stalls, so the transfer goes through a spool file. The run must cancel it and remove the hidden file. It must keep only the stalled line in the list, end with "Ergebnis: 1 geladen, 0 fehlgeschlagen" and exit 1. The program folder must end up with "Downloads", "URL-Liste.INI", "bin" and "quorvex", and no stray spare or lock file. I run this for SIGTERM, SIGINT and SIGHUP.

Finally there is the "| head -n 1" case. Once the reader closes stdout, further writes would normally raise SIGPIPE. The run has to ignore that and carry on. Both files must arrive, the list must end empty and the exit code must be 0. topEntries, runTool and the server's requestLines probably need adding or checking in the shared test helpers.